The test helpers that launch the synthesizer simulator and the Tavro host are too rigid for the newer JACK runs. The simulator can only be started with its name and record file, so a test cannot pass it other command-line options. The host can only be run with its fixed set of options. Tests also each have to write out the script that picks the simulator's input and output ports and waits through the device-id enquiry. Tests should be able to give both programs extra options and choose the simulator's ports in one consistent, correctly ordered way.

Today `SimProcess` keeps its name as a `const char*` and builds the child's arguments with a fixed `execl` call: the program path, `--name`, the name, `--record` and the record path. There is no place to put anything else. The JACK tests want to construct the simulator with a list of options and then call `Start` with only the record and output paths. `RunTavroHost` has the same limit on the host side: its command string has nothing after `--script`.

Because the simulator's argument count varies, `execl` will not do. I build a `std::vector<std::string>` of the fixed arguments followed by `options_`, then a null-terminated `char*` vector over their `data()`, and call `execv`. I build both before `fork()`, so the child allocates nothing and the strings it points into stay alive in the copied address space. `name_` becomes a `std::string` so a caller's temporary name cannot dangle. The options have a default of empty, so callers that pass only a name probably keep compiling, but the constructor signature changes and existing call sites need a look. For the host, I add a sibling, `RunTavroHostWith`, that appends a string of shell words after the quoted script path. `RunTavroHost` stays as it is, so its current callers keep working. The caller is responsible for quoting those words.

The port choice becomes a shared script fragment. The ordering matters. Choosing the output starts the device-id enquiry, and its overlay swallows clicks, including clicks on the input menu. So the input menu at (580, 20) is clicked first, then the output menu at (420, 20), then there is a 3000 ms wait. The clicks land a few pixels inside each menu.

A test should pin down a few things. Options given to `SimProcess` must actually reach the simulator, so a run whose behaviour depends on one of them should show it. Host options passed through `RunTavroHostWith` should take effect. After `ChooseSimPorts`, both ports should be connected to the named simulator rather than only the output.